When the user types into a value box and the next reading from the device matches the text that was last shown in that box, the reading never appears. The box keeps what the user typed, so the screen shows a value the device no longer reports. Every reading should replace what the user typed, whether it arrives after a quiet spell or within the display interval. A box whose text really does stay the same should still be left alone, so the user's selection survives. Separately, texts that are held back should be shown no later than one display interval after the last showing, not one interval after the latest text.

Today DisplayRateTexts::setText decides a text is "on the screen already" by comparing it with entry.shown, which is the text it last handed to show. showKept makes the same comparison. frm_Main::showText then skips the box whenever box->text() already equals the text. Neither check in DisplayRateTexts notices that the user may have typed into the box. If the device reads 1234, the user types 999, and the device reads 1234 again, nothing is shown. The fix is to compare against what the screen actually holds. I'll give DisplayRateTexts a second callback that returns the current text for a key. frm_Main implements it as textOnScreen, which reads the panel or the value box in RAM_LOC_VAL. With that in place, showText can set the box unconditionally, because the filtering now happens upstream against the real screen text. Patching showText alone would not help, since the earlier check in DisplayRateTexts would still drop the text.

In showKept I'll pass a copy of latest to show, because a show callback may call setText again and rewrite the entry. A text that returns to what the screen holds within the interval is still not shown again. For the timing, setText currently restarts the timer with the full kIntervalMs whenever it is idle. That delays the showing to as much as an interval after the latest text rather than after the last showing. I'll start it with kIntervalMs minus the time since m_lastShown. Because the timer only starts when it is idle, a later kept text does not put the showing off. A negative "since", meaning the clock was set back, still counts as the interval being over.

The frm_Main test should walk four cases: a reading of 1234 or 1235, each with and without the user typing 999 first. Each case runs both after a quiet spell and within the interval. After the display timer fires, the box and valueText must both equal the reading. The existing status bar test now expects an interval of 80 after a 20 ms gap.